The number-or-list value types still call the list and user lookup functions directly. They resolve quoted list names, read a list's item type, format list names and check number digits that way. Sibling value types (sub-address, IP and port selectors) are moving to reach these lookups through the value services accessor. While this file stays on the free functions, it cannot be exercised against a substituted service and will keep depending on the old lookup header. It should use the same single access point, with parsing, formatting and validation behaving exactly as before.

Right now the helpers in the anonymous namespace call the global functions directly. ValidateNumberList calls ListGetItemType, FormatListName calls ListFormatName, and CheckNumberDigits calls UserIsValidNumberDigits. The Parse methods of cNumberOrList and cNumberOrListFull call ListIsQuotedName and ListIdFromQuotedName themselves. The other value files are moving to ValueServices() for the same operations. This file would be the odd one out, so any test or build that swaps in a different service implementation would still reach the real lookups from here.

The fix is to prefix each of these calls with ValueServices(), keeping the arguments and the result handling unchanged. I could instead add local wrappers or pass a services object into each type. The codebase has already settled on the accessor, though, so matching it keeps every value file uniform. Behaviour must not drift. ValidateNumberList still returns kBadValue for a list above kMaxListId before any lookup, passes through any non-kOk code from the item-type query, and accepts only item types 1, 2 and 3, otherwise kBadListType. CheckNumberDigits still maps the boolean to kOk or kBadValue. Both Parse methods still return early on a null pointer and propagate the id lookup's failure code before SetList.

This file probably needs the value_services.h include if it lacks it. The list_name_lookup.h include may become unnecessary, but I need to check whether anything else here still uses it. A test should use a fake service to pin down a few things. A quoted name sets the list id, and a failing id lookup returns its own code. Out-of-range list ids are rejected without querying the service, and disallowed item types give kBadListType. The digit check follows the service's answer.